The cursor readout on the chart re-scans every point of every series each time it updates. With long series, that makes hover slow. The readout should reuse work done on earlier moves, but it must stay correct when points are appended under a still cursor and when a series is cleared and drawn again.

Today Chart only exposes Points(series) and IsActive(series), so the readout's PickPoint has nothing to go on between calls and has to walk the whole key range each time. I want the readout to keep per-block value bounds (a min/max for each fixed-size block of points) and reuse them. Those bounds are only valid while the series grows by appends. Chart::Clear empties the container, and the series can then be refilled to the same or a larger size, so a cache keyed on size alone would silently keep stale bounds. I will add a per-series counter, generation_, bumped in Clear and read through Generation(series). In between bumps, points are only appended.

I am choosing a counter over a data pointer or a checksum. The container pointer stays the same across a clear, and hashing the points would cost the very scan I am trying to skip. The cache still needs to re-measure a partial last block when points join it, and to reset when the size shrinks. A test should hold the cursor still, then check the readout after appending a point into the tail block, and again after a clear followed by a refill to the same size.